The byte layout of a device reply frame is written down in several places that do not agree on how it is expressed. This decoder keeps its own payload offset and channel stride, and it uses bare 2s and 4s for value size and ID length. The frame parser reads fixed offsets like p[4] through p[9]. The reply structs hard-code 4-byte arrays. One change to the frame layout would then mean hunting down every copy. The frame layout should be stated once, next to the frame-kind table, and every reader of frame bytes should follow it.

Right now this decoder defines kPayload as 4 and kChannelStride as 4 in its anonymous namespace. It uses a literal 2 to step from a static value to its wave value and to step between the zero values of a three-channel reply. FourBytesAt returns a fixed four-byte array for the serial number and the production date. The parser repeats the same knowledge separately: its own kHeaderSize, p[4]/p[5] pairs for zero values, and p[4] for the frequency rate. The reply structs use std::array<uint8_t, 4>. None of these are tied together, so the agreement between them is only by convention.

I am moving the layout into the header that holds kFrameKinds and FindFrameKind, because every consumer already includes it. The header gets the header size, payload start, a 16-bit value size, the channel stride built as two values, and the ID byte count. The decoder drops its local copies and uses these names. FourBytesAt becomes IdBytesAt, returning an array sized by kIdBytes. Its body still lists four indices explicitly. That is acceptable only in part, since the array it fills rejects more than kIdBytes initializers but zero-fills any bytes past the four it lists. The parser loses its own kHeaderSize and gets a small ZeroValueAt helper instead of the repeated index pairs. SerialNumber and ProductionDate use kIdBytes too.

Every computed offset must stay identical to the old one. The payload still starts at 4, the stride is still 4, and value pairs stay 2 apart. A decoding test should therefore pin exact values from known byte frames for every kind: the three-channel static/wave ordering, the three zero values, the frequency byte, and the ID byte order. That way a wrong constant shows up as a wrong number.